Reading a block from a step file allocates a fresh working buffer on every call, probably one as large as the block itself. During animation playback every frame opens a step and reads several large blocks, so each frame repeats big allocations. Block reads should instead reuse bounded working memory from block to block and from one file to the next, while giving exactly the same values and the same errors.

Today `read_reals` and `read_integers` build a `Source` with an empty scratch vector, call `reals`/`integers` with the full `out.size()`, and then throw that source away. Any buffer it grew is lost with it, so the next read starts from nothing. I want the buffer to live on the `OpenStep`, in a new `scratch` member. Each read moves it into the `Source` and moves it back afterwards, and it must come back before the ok check so a damaged read still returns it. The `Source` methods then take only `first` and the span and fill it one chunk at a time. That changes their signatures elsewhere in this file, and I should check every caller. `open` replaces `out` wholesale with a newly built step, which would drop the buffer. So before that assignment I carry `out.scratch` over into `s`, and a step reopened in the same object keeps its memory. On the animation side, the per-frame `reference` arrays are locals today, so they should become members of `AnimationState` for the same reason.

A test should read a block longer than one chunk. A 130 by 130 by 2 grid gives a coordinate block of 154,449 records, more than 1<<17. The test then reads a second block and opens the same file again into the same `OpenStep`, checking that the values are exact both times. It should also confirm that a span one value too long still fails, so reading in chunks has not loosened the end-of-file check.